The two standings reports, TFRepSTANDING and TFRepSTANDING_Normal, each repeat the same steps in run(): open the standings query for the chosen series, category and division, then lay out the report. Fold this into one shared place so the two reports cannot drift apart.

Today both run() methods call frame.run with {QryStanding, {}}. They pass a lambda that calls competition::parametrosStanding with input_.serie, input_.categoria and input_.division, plus a lambda that returns definition(). Both also include StandingData.h only for that parametros call. I want a free function in the competition namespace next to the standings bands. It takes the frame, the query, the StandingInput and the definition callback, so each report's run() becomes a single call. StandingData.h moves into the bands source and drops out of the report sources.

I take the definition as a std::function rather than a template. That keeps the function declared in the header and defined once. I pass the query by reference because the frame opens and closes the query object that the report owns. Its AfterOpen hooks probably depend on that.

The header now needs the declaration of StandingInput. It also needs std::function available, which is worth a check. A test should show that both reports still bind the same series, category and division parameters and produce the same documents as before.